Two tests in the thumbnail list suite pass without checking what their names claim. The favourite-mark test passes if the marked icon differs from the plain one anywhere, so a mark drawn in the wrong place or across the whole thumbnail still passes. The test for the list delegate dropping the focus frame only compares size hints, which say nothing about painting. Both should fail when the behaviour breaks: the mark must sit in the icon's bottom-right corner and nowhere else, and a focused item must look exactly like an unfocused one.

The favourite-mark test renders the same tile twice, once plain and once after SetFavoriteMark(true) and ClearIconCache(). It then passes if one corner pixel changed or if the two images differ at all. The second condition makes the first one pointless: any change anywhere passes. A mark painted at the wrong size, in the wrong corner, or a tint over the whole tile would all go through. The delegate test is weaker still. It builds a CMThumListDelegate and compares its sizeHint with a plain QStyledItemDelegate's, which shows only that the size is unchanged, not that the focus frame is gone.

For the mark I want the test to state where the mark belongs. The mark's box is 48 by 44 for a 92 dp tile, and the test tile is 140 dp high, so I scale both sides by the ratio of DpToPxY(140) to DpToPxY(92) and place the box with its bottom-right corner on the icon's. Then I compare the two images pixel by pixel. Every pixel that differs must lie inside that box, and I report its coordinates if one does not. The differing pixels must also number more than a tenth of the box's area, so a one-pixel change does not count as a mark. I check first that both images have the same size, since the loop reads pixels from both. One risk: the box sides are truncated to int, so an antialiased edge that rounds outward could land one pixel outside. If that happens the box needs a pixel of slack, not a looser rule.

For the delegate I compare what gets painted. I use a QStandardItemModel with one text row, paint into a 120 by 40 white ARGB32 image with Enabled and Active set, and for the focused case add HasFocus and KeyboardFocusChange. Comparing the delegate with focus against the plain delegate without focus states the requirement directly: focus leaves no trace. Comparing the delegate's own focused and unfocused output would be less strict, because it would also pass if the delegate changed the appearance in both states.

There is an edge case. If the current style draws no focus frame at all, the comparison passes whether or not the delegate removes it. So I first check that the plain delegate does paint differently with focus. Under a style without focus frames the test then fails and says so, rather than passing without testing anything. The test needs QPainter and QStandardItemModel included.

Probably other tests in the suite also rest on checks that pass without proving anything. One thumbnail-worker test, stopEndsTheWait, has the same problem: it checks elapsed time instead of checking what the stop does. I make its wait far longer than the test waits, drop the timer, and count the thumbnail requests so that the stopped batch is seen to ask for nothing more. Whatever test I touch should fail only when its own behaviour breaks, not because of timing or a loose comparison.